When a protected file is replaced on disk, for example by an editor that writes a new file and renames it over the old one, the kernel side hands the old file's protection to the replacement by adding an entry to the policy map in force. A reload or settle-triggered re-resolution builds a fresh map from paths resolved earlier and flips generations, and that added entry is lost, so the replacement silently becomes unprotected. Protection that the kernel handed on should survive a policy reload, with the same profile that the path has in the new policy.

Today apply_policy takes only the skeleton. It reads the current generation, builds a fresh inner map with policy_map_create from the policy's entries, stores it in the idle slot of qv_slots and bumps qv_generation. The inner map's fd is held in a local Fd and probably closed when the function returns, because nothing keeps it. The new map contains exactly what build_policy produced from the resolved paths. Anything the program inserted into the old generation's map on its own, which as I understand it is the protection passed from a replaced protected file to its successor, is simply dropped at the flip.

The cause is that the loader never knows which entries in the live map it wrote itself. To carry the kernel's additions forward I need to keep two things in Loader: the fd of the map in force (active_map) and the sorted list of keys this loader wrote into it (written). With those I can ask the map for the entries that are not in my list. I am assuming a helper, policy_map_added, that iterates the map and returns key and rule pairs whose key is missing from the sorted list. I also need policy_key_less as the ordering, so both probably belong next to policy_map_create and still need a look. After a takeover from an earlier loader instance I do not know what was written, so written_known starts false and carrying is skipped until this loader has done its first apply itself.

A carried entry should not copy the old rule blindly. The profile may have changed in the new policy, or its path may no longer be protected. So I map each profile id in l->last.rules back to its path and look that path up in the new policy.rules. If the path is gone I drop the entry, and if it is still there I insert the new rule under the kernel's key. Profile ids map to one path each in last, and if several paths shared a profile, the std::map keeps only the last one seen. That is acceptable here but worth noting. I insert with BPF_NOEXIST and skip keys already in written, so a freshly resolved entry always wins over a carried one.

There is a race: the kernel can add entries to the old map between my first carry and the generation flip. So I carry once before the flip and once after it. The second pass catches what arrived in the window, because policy_map_added compares against the old written list, and the sorted insertion into the new written list keeps the duplicate check correct. An entry added in the tiny gap after the second scan is still missed. This narrows the window but does not close it.

Callers change from passing skel to passing the Loader, in reload and in the refuse path. On success the new inner fd is swapped into active_map, so the old map's fd is closed by the local Fd instead, and written and written_known are updated. On failure nothing in Loader changes. carry_added reads l->last, and that is still the previous policy at that point in both callers, since refuse assigns l->last only after the apply. In reload I should confirm that l->last is updated after apply_policy and not before.

A test should protect a file, replace it by rename so the kernel adds an entry, then trigger a reload whose resolution predates the replacement. It should check that the replacement stays protected with the profile the new policy gives its path. Further checks: a path dropped from the policy loses its carried entry, and after a takeover nothing is carried until the first own apply.